The Debian package does not declare a dependency on the DejaVu fonts, yet the program relies on DejaVu Sans when the current font lacks monospaced digits. On a system without that font, numbers are drawn in the fixed-width system font, the last-resort fallback, and look out of place. The package should pull in the distribution's DejaVu core font package so DejaVu Sans is always available after installation. The packaging test should fail if that dependency ever goes missing. The code comment claiming the font comes with the program should match what actually ensures it.

Right now the packaging test runs cpack with the DEB generator against the CPackConfig.cmake in the build directory and checks that exactly one .deb comes out. It then reads the package's Depends field, keeps only the package name of each comma-separated entry by cutting at the first space, and checks that a fixed set of names is present. That set covers gnome-keyring, the three GStreamer plugin packages, xdg-utils, the Qt 6 core, widgets and multimedia libraries, libsecret-1-0, libcurl4 and libc6. No font package is in it.

That gap matters because Typography::withMonospacedDigits returns the font unchanged when it already has monospaced digits. Otherwise it tries DejaVu Sans and then the system fixed font. Its comment says DejaVu Sans is installed with the program, but nothing in the dependency list guarantees that. The shared-library entries probably come from dpkg-shlibdeps, which only follows linked libraries. A font is data loaded at runtime through fontconfig, so it never appears there and has to be declared by hand, like gnome-keyring and the GStreamer plugins. On a minimal install without the font, users silently get the last-resort fallback.

I could ship the TTF file inside the package and load it into the application font database. I would rather depend on fonts-dejavu-core. The distribution already maintains that font, it is small and common, and a dependency avoids a second copy that we would have to keep updated and license-track. It also keeps the lookup in Typography unchanged, since it already asks for the family by name. I only need to reword its comment so it says the font arrives as a dependency of the package rather than being installed with the program. The fixed-font fallback still matters for builds that are not installed from the .deb, such as development runs or other distributions, so it stays.

The real fix is in the packaging configuration. The list of manually declared Debian dependencies that feeds the Depends field needs fonts-dejavu-core added, and I still need to look at where that list lives in the CMake setup. The name is the Debian and Ubuntu package that provides DejaVu Sans. Because the test compares names only after cutting at the first space, an entry with a version constraint would still match. That means I can add one later without touching the test.

For the test itself, I add fonts-dejavu-core to the array of required names, placed alongside the other non-library runtime needs. The assertion stays the same: the Depends field must contain each name, and a failure prints the full list plus the missing entry. That pins down exactly the regression I care about, someone dropping the font from the dependency list. It needs no font rendering in the test environment. The test still skips when dpkg-deb, dpkg-shlibdeps or readelf are missing, so it only guards this on machines that have the packaging tools.

While editing the file, I wrap the long lines to the project's line width. These include the QDirIterator construction, the cpack argument list, the dpkg-deb call, the debugSections comparison, the MimeType comparison and the XDG_CONFIG_DIRS insert. Those edits change formatting only. The checks for staged files, stripped binaries, the desktop entry and the xdg-mime default handler stay as they are.